The UI states still depend on the application singleton header and pull their text ids from the old UI location. Each state's per-frame hook also takes no time argument, so no state can react to elapsed time. The screens should be able to learn how long a frame lasted, and they should build against the game-level context and the media text header. The About screen must still look the same.

The About state's do_frame takes no arguments and draws four centred or wrapped text lines plus the press-enter line. It places them from a local named screen, sized by screen_size(). It includes "app/vextile.h" but never uses the app object. It gets its text ids from "ui/texts.h". The states are moving to a do_frame(double seconds) signature so a frame can be given its elapsed time. The other states now go through game.change_state and game.options instead of app, and drop their own exits and helpers. So this state has to match the new virtual signature, or it would no longer override the hook.

About uses no game context, so I drop the vextile include rather than swapping it for game_context.h. Texts now come from "media/texts.h". I leave the seconds parameter unnamed because the screen is static. I rename the local screen to area, as in the sibling states. Layout stays exactly as it is. A test should check that the override compiles and that the drawing positions are unchanged.